Several calculation windows each hard-code π as 3.1416, and in the formula display they also repeat the digits "3.1416" as a separate label. The same goes for other legacy constants, such as 102 and 9.8 in the pulling-force window. Several fields are read one statement at a time, with comments explaining that the order matters. The windows should share a single definition of these legacy constants and use a clearer way to read several fields in formula order. Results and error naming must stay exactly as they are.

Right now this vehicle-load window declares its own kPi = 3.1416. Its formula frame writes c(kPi, "3.1416"), so the display text is a second copy of the value and can drift from the number. computeVehicleLoad reads wheel spacing, tyre width, wheel load, dynamic factor, contact length and depth with separate FieldValue calls, one per statement. As I understand it, that keeps reads in a fixed order, so the first unreadable field the formula meets is the one that gets named.

I'll point kPi at a shared kLegacyPi, which should be exactly 3.1416 so no computed figure changes. I'll drop the explicit label from c(), which assumes c() can render a constant's text from its value; I still need to check that it prints 3.1416 and not some longer expansion. For the grouped reads I'll use a FieldValues helper that returns a tuple for structured bindings. It has to evaluate its arguments in the order given and report the first failure. That is a tighter rule than C++ gives for evaluating function arguments, so the helper has to enforce the order itself. Inlining a FieldValue call inside an expression would not guarantee it.

The sibling windows change the same way, and the pulling-force window also swaps 102 and 9.8 for named constants. Tests should pin down three things: crossing depth and the load results stay unchanged for known inputs, the displayed tangent formula still shows 3.1416, and when two fields are blank the error names the one listed first, for example wheel spacing before tyre width.